The code that asks a page whether it wants to stay open before the window closes manages GLib objects by hand. It pairs each g_object_ref with an explicit g_object_unref, frees GError and JSCValue results manually, and news and deletes a small heap record for the async callback. Other parts of the GTK host are moving to owned handles for GLib objects. This class should follow the same pattern so that every reference and allocation is released on every path without manual bookkeeping. The close behaviour must not change: a late answer after a cancel is still ignored, and a live answer still decides.

At present `PageCloseQuestion` holds a raw `GCancellable*`. In `ask` it creates the cancellable, then allocates a local `Call` struct that holds `this` and an extra ref on the cancellable, and passes it as user data to `webkit_web_view_evaluate_javascript`. The completion lambda finishes the call into a raw `JSCValue*` and a `GError*`. It checks liveness against its own cancellable ref, computes `keep`, and then unrefs the value, frees the error, unrefs the cancellable and deletes the struct, all by hand, before calling `answer`. `cancel` cancels, unrefs and nulls `cancellable_`. None of this is wrong today, but every early exit added later would have to repeat that cleanup. The header also forward-declares `GCancellable` itself instead of using the shared handle types.

I am switching the member to `glib::Ref<GCancellable>` and including the shared handle header in place of the forward declaration, matching how `ResumeWatch` and the web view host are being converted. `cancel` becomes a cancel on `.get()` followed by `reset()`. Any other place that releases `cancellable_`, the destructor included, still needs a look so it does not unref it a second time.

For the callback I move the struct to namespace scope as `PendingAnswer`, holding the question pointer and its own `glib::Ref` on the cancellable, and allocate it with `std::make_unique`. I hand it over with `release()`, and the lambda takes it back into a `unique_ptr` on its first line, so the struct and its cancellable ref are dropped whichever way the lambda exits. The finish result goes into a `glib::Ref<JSCValue>` and the error into a `glib::Error`. I could have kept the struct local to `ask`, but a named type at namespace scope reads better, and the lambda only needs the type, not a capture.

The important edge case is the late answer. After `cancel` resets the member, WebKit still calls back, and the callback's own ref is what keeps the cancellable valid so `g_cancellable_is_cancelled` can be read. That is why the pending record must hold its own reference rather than borrow the member's. I also keep the checks ordered so that `answer` is the last statement, after the result is read. Tests should pin down that a cancel before completion never reaches `answer`, that a true boolean result keeps the window open while anything else closes it, and, under a leak checker, that the cancellable, value and error are all released on both paths.